The yearly station plots have three gaps. First, each year is scaled only to its own values, so two years of the same station cannot be compared by eye, because the axes differ. Second, the plot does not show the year's headline figures: annual precipitation, mean temperature, the maximum and minimum with their dates, sunshine hours and pan evaporation. Third, incomplete days all get one shade, whether they are quasi-normal, insufficient or missing. I want a common scale across a station's years when asked for, a totals line under the title, and one shade and key per day class.

Today each panel's axes come from `ExtentOf`, a private function that scans one `YearSeries` for the finite values on each side. `Scale` passes the result straight into `ScaleOf` and `AlignedScale`. Nothing from outside can widen that extent, which is why every year ends up with its own scale. The layout also has only two band lists, `incomplete` and `kept`, with fixed keys. Below the title row there is nothing; the title sits directly above the panels.

For the shared scale I'll make the extent public as `ValueRange`, with `Add(double)` and `Add(const ValueRange&)`. The private `Extent` then becomes an alias, and `ExtentOf` shrinks to calling `Add`. The finite check probably belongs inside `Add`, because the old loop skipped non-finite values. `RangesOf(specs, years)` merges the ranges across the years into one `PanelRange` per spec. `LayOutYearPlot` gets an optional `const PlotRanges*`, which defaults to nullptr so existing callers keep working. I add the range before scaling rather than passing fixed bounds. That way the year's own values still fit, and `includeZero` and the nice ticks keep working as before. One edge case: `panel.empty` must be decided from the year's own extent before the range is merged in. Otherwise a year with no data would look non-empty just because the other years have values. A range with `any == false` must also add nothing, so a station with no values anywhere still falls back to the axis default.

The two band vectors become a single `shades` vector of `Shade`, each holding a colour and its bands. The layout keeps only shades that some day actually uses, and builds one key per shade. The painter's `Backdrop` can then loop over them in order instead of hard-coding two calls. For the totals I add a `totalsRow` below `titleRow`. It is wider than the time axis and runs to the area's right edge less the padding. The panels then start below it. `YearTotalsText` formats the figures, and `totalsFont` drops to a smaller font when the line doesn't fit. The painter still elides the text if even the small font is too wide. `YearPlotLayout` on the painting side also needs the ranges parameter. Whatever drives a station's years probably needs to call `RangesOf` first; that still needs a look.

Tests should cover several things. There should be one band list per class colour, with the darker shade for fewer hours, and only the keys that are used, in left-to-right order. A clean year with a few quasi-normal days should get a single shade. Two years laid out with shared ranges should get identical scales, and a year with no data should stay empty. The totals text should use one-decimal rounding, print "0.0" rather than "−0.0", and note when a figure comes from fewer days than the year has.